When a long report is closed, the program goes silent while the engine draws every page into the PDF. This happens whether the PDF is the saved file or the copy handed to a printer. A report of a few hundred pages can take several seconds, and nothing tells the user that work is going on. For long reports, a progress count of pages written should appear while the file is produced, and it should finish before the message saying where the report went. Short reports should stay as they are, with no window.

Right now ReportEngineEnd just sends ENGINE_END_JOB through ReportEngineCall and turns the result into 0 or -1. The engine gives no word back until the PDF is written. The engine library is gaining BrmRepEndTold, which ends the job the same way but calls a callback with each page number, counted from 1, and the job's total page count as the page is drawn. I'll resolve that symbol in Loaded with Find, as I do the others. If the library is missing, or it is an older one without the symbol, I fall back to the existing ENGINE_END_JOB call, so the behaviour there stays the same.

A plain C function pointer can't carry captures. So the callback is a captureless lambda, and its state is a std::optional<bwps::CountProgress> passed through the void* context. This matches the ToldIndex pattern used for index building. The window opens lazily on the first page callback, and only when pages is at least 100; a hundred pages take about a second, so shorter jobs never open one. Since the total comes with every call, I don't need to know the page count up front. The optional lives on the stack of ReportEngineEnd, so the progress window closes when the function returns, before the caller reports the output location.

The test should write reports of 99 and 100 pages to the printer destination and read the transcript. At 99, nothing mentioning RSWritingReport should appear. At 100, "progress open RSWritingReport 100" should come before "100 of 100", and that before "The report was written to ". This pins both the threshold and the ordering.